Saving results or exporting statistics can land on a name that is not an ordinary file. It may be a pipe, a device, a folder, a link to one of these, or a link that leads nowhere. Today the save goes ahead anyway and can put a new regular file where the pipe or device was, or create one where a dangling link points. Such a save should be refused with the usual failure message, ending "it is not a regular file", and leave the name as it was.

We also need a way to write a brand-new file that fails if anything at all already holds the name, a link included, and that is on disk before anything relies on it.

Today writeWholeFile opens a QSaveFile on the path, writes every byte with the retry for short writes, and commits. The commit puts the file in place by renaming over the name, or over whatever the links from that name end at. Nothing checks first what is there. A pipe or device at the name, or at the end of a link, is swapped for a regular file holding our bytes. A link that leads nowhere ends up creating a file at its target. readWholeFile already refuses anything that is not a regular file, so the two sides disagree.

I'll check the name before the QSaveFile is opened. I call stat, which follows links. If it succeeds and the result is a regular file, the write goes on. If it succeeds with anything else, I refuse with "it is not a regular file". If stat fails with ENOENT, I call lstat. If lstat also fails, nothing holds the name and a new file is fine. If lstat succeeds, the name is a link to nothing, which I also refuse. Any other errno, such as the loop from a link to itself, gives the system's own reason through strerror. I'd rather do this up front than try to repair things after the commit, because by then the pipe is already gone. That reason string is now used twice, so a small helper should return it, and readWholeFile should use the helper as well.

The new-file writer is needed alongside it. It opens a plain QFile with NewOnly, so it fails wherever anything holds the name, a link included, and does not follow a link to create a file at its target. The byte loop with its short-write handling should not be copied. I'll move it into a helper that takes a QFileDevice and serves both the QSaveFile and the QFile. writeWholeFile keeps its cancelWriting call when that helper fails. The new writer calls fsync on the handle after a good write and reports errno if that fails. On a failed write or fsync it closes the file and removes it, so no partial file is left behind.

Callers need little change. The export and the results save already show the reason in their failure message. With the check in place, their message for these cases should read "…could not be saved to “path”: it is not a regular file." The unsaved-changes flag should stay set after a refused save, which is probably already true when the writer reports failure, but it needs a look.

Tests should cover the writers directly with a table of targets: a file, a pipe, a folder, nothing, and links to each of these, to a link to a pipe, to nothing and to itself. For each case they should check the outcome, the bytes written and what lies at every name afterwards, with no stray entries in the folder. At the user level, the export tests should target a pipe and a link to a pipe for both text and HTML, plus a link to a device. The save test should cover a results file that became a link to a pipe while the program ran. Each should check the exact message and that the pipe is still a pipe.